When one test plays several virtual scanners in turn inside the same sandbox, the serial-by-id name that an earlier scanner created stays behind after that scanner is gone. A later scanner's port then shows up under the old name, which confuses port discovery. Each scanner's by-id entry should disappear when that scanner is torn down.

Today, when the link description carries a byIdName, the ScannerUnderTest constructor creates the serial-by-id directory under the sandbox root. It then symlinks the virtual scanner's devicePath there under that name and never removes the link. The destructor only stops the scanner. Scanners played one after another share the sandbox, so the next scanner's device probably reuses the same path. The stale name then points at the new scanner's port and lists it where it shouldn't appear.

I'll keep the full link path in a new member, byIdLink_, declared in the header. It is set only on the by-id branch. The destructor removes it after stopping the scanner. I use the error_code overload of fs::remove so a missing link can't throw from a destructor. Removing only our own link avoids wiping the whole directory, which other scanners may still use. A test should play two by-id scanners in sequence and check that the first name is gone once its scanner is destroyed.